The advance checks and the per-file colour-temperature check hand back a ready-made warning dialog (an optional message with its icon), not a plain pass/fail result with a reason. Callers have to treat an empty optional as success, and the checks cannot be reused where no dialog is wanted. The validators should report success or a failure description, and only the callers that show warnings should decide how to display them.

Today advanceCheck and colorTempCheck return std::optional<Message>. They build the warning with warningMessage, so the exclamation icon is chosen inside validation, and nullopt means "fine". editProblem in the batch code follows the same pattern. I want all three to return the project's Status from format/result.h, which the header will have to include. A failure carries the same text a warning did (kSpRatioMessage, criMessage(), colorTempMessage(), kColorTempFileMessage, and editProblem's two messages), and Status::success() replaces nullopt. Keeping the optional and only renaming it would leave the presentation choice in the validator, and that is the coupling I want to remove.

The callers then wrap the failure themselves. BatchRun::start runs advanceCheck, calls editProblem only if that passed, and on failure says warningMessage(check.description) before setting AdvanceCheckFailed. processFile does the same for ColorTempFailed, and askBeforeBulkRun tests .ok. The message text has to stay exactly the same, because the tests compare prefixes: the keyword name for advanceCheck, and "Invalid [_SEARCH_COLORTEMP] value" for the file check. The tests should switch to result.ok and result.description. The icon assertion leaves them, since the icon no longer belongs to the check.